When a mail provider turns a log-in away for now, for example with a 454 reply because a mailbox logs in too often, the SMTP client misreads it. It treats the reply as a verdict on the mechanism and tries the other mechanisms. On a pipelined session where the server then closes with 421, the failure the caller sees is the dropped connection, not what the server said. The caller also cannot tell whether any of the message reached the server. The failure should carry the server's temporary refusal and say whether the body went out, so a sender can postpone or send again without duplicating mail.

At present, send() adopts a prepared session or logs in, then runs the transaction. If a prepared session turns out to be closed or going away (421) and nothing of the letter has gone, it retries once on a fresh session. In pipelinedTransaction, an AUTH reply that is not 235 always sets authRefused. If MAIL FROM is also refused, the code falls back to authenticate(true), which tries the other mechanisms. tryMechanism handles any non-final reply as that mechanism's failure. A 454 or 432 (RFC 4954, 6) is really "not now, for this mailbox". Trying PLAIN, then LOGIN, then others only repeats the refusal and piles on log-in attempts, which is probably the very thing that triggers the provider's limit.

The pipelined case is worse. After a temporary AUTH refusal the server may answer the pipelined MAIL, RCPT and DATA with nothing and just close. The awaitReply calls then throw a timeout or closed-connection error, and that becomes the letter's failure. The 454 line, which explains everything, is lost. So I want a 4xx AUTH reply to become a refusal right away. I also want to await the remaining pipelined replies inside a try: if any of them throws while a refusal is already recorded, I disconnect and throw the recorded refusal instead. For the same reason, a later MAIL FROM refusal must not overwrite it, so that assignment needs the same !refusal guard the recipients already have. authRefused stays for 5xx and other non-4xx codes, so the fallback to other mechanisms still works where it belongs.

In tryMechanism, I wrap the final and challenge waits so that a 4xx reply throws a Login-step error carrying the server's line. A small static helper, temporaryAuthRefusal, builds that error, and the pipelined path uses it too. I still need to check that whatever loops over mechanisms does not catch SmtpError and move on to the next one, or the throw would be swallowed.

The caller now classifies a failure and may send the letter again, so it has to know whether the server might already hold the message. SmtpError gains bodyWritten with a setter. I reset m_messageWritten at the top of send() and mark it true in data() as soon as DATA gets its 354, before the payload write. That is conservative: any byte may be on the wire from then on. The whole of send(), including the adopt-or-log-in step and the one retry, goes inside an outer catch that stamps bodyWritten from m_messageWritten and rethrows. That way every failure path reports it, not only the transaction. The inner retry condition keeps its meaning. A refusal of the final dot also leaves bodyWritten true, and the caller can tell that case apart by step and reply code, which SmtpError now parses from the explanation.

Some edge cases. A refusal already recorded, followed by a clean 354 on DATA, still takes the existing path that drops the transaction. A temporary refusal that arrives as a challenge reply is caught by the same wrapper. The cancel path in tryMechanism is not wrapped and keeps its current handling.

Tests should cover these. A pipelined session that answers AUTH with 454 and then closes must fail at the Login step with replyCode 454 and bodyWritten false. A non-pipelined 454 on the first mechanism must not lead to a second mechanism being tried. A 535 must still fall back as before. A connection dropped while the payload is written must report bodyWritten true, and a failure before DATA must report false.